The syntax tree test file does not match the project's formatting conventions. Its own header, syntax/tree.h, sits alone above the other includes rather than sorted with the project headers. Several trailing comments in the byte-for-byte round-trip source list are padded to a wide column. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

Right now the test file opens with "syntax/tree.h" on its own line and a blank line after it, then gtest, then the standard headers, then the project headers "model/errors.h" and "tests/test_support.h". That is the "related header first" layout, which fits an implementation file but not this test file. Under the sorting the formatter applies here, tree.h belongs in the project-header block in alphabetical order: after model/errors.h and before tests/test_support.h. Moving it there keeps the include set the same. Only the order changes, and none of these headers probably depends on coming earlier.

In the sources vector of PrintsEverySourceBackByteForByte, the trailing comments ("lone CRs: one long field", "no [generale]", "UTF-16", "the file ends after remarks") are pushed to a hand-picked column. The formatter wants two spaces after the comma, and it aligns comments on consecutive lines as a group. So the first three line up with each other, and the one after the remarks string sits on its own. I am changing whitespace only. The string literals, including the "\xff\xfe" + utf16 entry, stay as they are, so the test checks exactly what it did before. No new test is needed. The existing one should still build and pass unchanged.